`linkferry rules check` reports only hard load errors and per-rule malformed content. A rules.json that loads but holds misspelled or unknown keys passes silently, so a rule can fail to do what its writer meant. The check should also warn about keys that nothing reads, and it should know whether the file exists at all and whether each rule stores its own id. Ordinary loading for routing must behave exactly as it does now.

Right now `RuleSet::load` reads the file and hands the text to `decode`. `decode` parses the JSON and builds the set through `fromJson` with a `JsonReader`. Unknown keys are ignored, and once the set is built the parsed document is thrown away. A missing file returns an empty `RuleSet{}`, which looks no different from a file with no rules. Nothing records what the load saw beyond the rules, and that is the information `rules check` needs for its warnings.

My plan is to give `load` and `decode` an optional out-parameter, a `LoadNotes*` that defaults to nullptr, so routing callers stay as they are. I could have added a separate check entry point that re-reads and re-parses the file. Instead I collect the notes from the document `decode` already holds, which means one read and one parse. The notes carry three things: `fileExists`, the unread keys as a list of `RuleSetWarning` values (each a key path plus a message, with `text()` joining them as "path: message" or giving the bare message at the top level), and a per-rule `hasStoredId` flag. The flag matters because a missing id is generated afresh on every load. The key walk itself lives in `RuleSetCheck::unreadKeys`.

I fill the notes only after `fromJson` succeeds, because only then is `document["rules"]` guaranteed to be an array of objects. An explicit null id counts as not stored. On a missing file `load` returns before `decode`, so `fileExists` stays false. Tests should cover a missing file, an unknown nested key with its path, a rule with no id or a null id, and a null `notes` pointer leaving behaviour unchanged.